Characters the code page cannot hold are refused when typed or pasted into the editor, but text committed through an input method still goes in unchecked, because the control takes the composed characters itself. Dragging text into the editor is not possible at all: drops are simply turned off. Committed input-method text should get the same check as typed text, with an alert and nothing inserted when it fails. The editor should accept dropped text at the point where it lands, with the same all-or-nothing check as a paste, so that no way of entering text skips the code-page check.

HandleInput catches the paste keys and EM_PASTESPECIAL and sends them to PasteClipboardText. That function reads the clipboard as UTF-16 and asks FirstUnencodable for the first character the code page cannot hold. If there is one, it calls insertRefused_ with that character and inserts nothing. Otherwise it calls Replace(ToAnsi(text)). Every other message goes through CallWindowProcA to the rich edit's own procedure, and that includes the WM_IME_* family. The control is created with ES_NOOLEDRAGDROP, so it takes no drops of any kind.

The input-method gap comes from that fall-through. While the rich edit runs the composition itself, the committed characters land in its text without passing the check. My plan is to stop giving it the IME messages. WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION and any WM_IME_COMPOSITION without GCS_RESULTSTR go to DefWindowProcW, so the system shows the composition in its own window. When a result arrives, I read it with ImmGetContext and ImmGetCompositionStringW. The length comes back in bytes, so the buffer is sized in bytes divided by sizeof(wchar_t). The context is released afterwards, and I return 0. I read the wide form because I need real UTF-16 to test. An ANSI read would already have lost the characters I am looking for. If I let the result go through default handling instead, it would probably turn into one character message per character. A commit could then be half inserted, while reading the whole result keeps the commit all or nothing.

A commit counts as typing, so a refused commit calls MessageBeep, the same alert a typed character gets. It does not go through insertRefused_. A drop is closer to a paste, so paste and drop should share the same check. I pull that check out into RefuseUnencodable: it finds the character, calls insertRefused_ if one is set, and reports whether anything was refused. PasteClipboardText then shrinks to two lines, and its behaviour stays the same.

For drops I keep ES_NOOLEDRAGDROP, because the control's own drop target would insert text unchecked. Instead, AcceptDrops calls OleInitialize and registers a TextDropTarget of our own, which calls DropText with the text and the screen point. If OleInitialize fails, the editor simply takes no drops. If RegisterDragDrop fails, I release the target and undo the OleInitialize. DropText checks the text first, so a refused drop leaves both caret and text alone. On success it converts the point to client coordinates, looks up the character position with EM_CHARFROMPOS, collapses the selection there with EM_EXSETSEL, calls Replace, and takes the focus. Other files have to change alongside this. The constructor calls AcceptDrops, and the destructor revokes the target, releases it and calls OleUninitialize. The header needs the dropTarget_ member and the new declarations. TextDropTarget needs its own source file, and the build probably has to link imm32 and ole32.

There are some edge cases to keep in mind. OleInitialize returns S_FALSE when OLE is already up on the thread, which counts as success, and my matching OleUninitialize keeps the count balanced. A null input context or an empty result gives empty text, and CommitComposition returns without doing anything. EM_CHARFROMPOS for a point past the end probably resolves to the nearest character, and that position is acceptable. An empty drop would still run Replace with nothing; that is probably harmless but worth a look.

Tests should pin down several things. A committed composition holding an unencodable character leaves the text unchanged and does not call the handler. An encodable commit is inserted at the selection. Intermediate composition messages never change the text. A refused drop calls insertRefused_ and leaves the caret and text as they were. An accepted drop is inserted at the point of release. Paste still behaves exactly as before, and destroying the editor revokes drag and drop without leaking the target.